When a request to the desktop companion process is accepted into the outgoing pipe's queue but the pipe write later fails, the caller of that request keeps waiting until its reply timeout fires, even though its line never reached the companion and no answer can come. Callers whose write fails immediately already get an error at once. Requests whose line was still queued, or only partly written, when the pipe broke should fail promptly in the same way. Requests whose line was fully written should still wait for the companion's end or their timeout.

Today `call` registers a waiter in `pending_`, hands the line to `input_->write`, and throws `DesktopError` only if that call returns false. The `PipeWriter` can accept a line and queue it, though. If a later write fails, its error callback only calls `endInput()`. Nothing looks at which pending requests had bytes still stuck in the queue, so those callers sit until `kReplyTimeout` (or `kDisconnectTimeout`) even though their request never arrived. I need to know, at the moment of failure, which ids had lines that did not reach the pipe whole.

I plan to keep a running count `acceptedBytes_` of bytes handed to the writer since spawn, and a list `queuedLines_` of (id, end offset) pairs. An entry is added only when the writer reports `queuedBytes() > 0` after the write. That keeps the list empty in the common case where the write goes straight through. On each call whose write is accepted I prune entries whose end is at or below `writtenBytes()`. That relies on `writtenBytes()` counting from the same origin as `acceptedBytes_`, which holds since both start with the fresh writer. I reset both in `spawnCompanion` before creating the new `PipeWriter`. The writer's error callback then calls a new `writeFailed()`. It compares each entry's end with `writtenBytes()`, removes the unsent waiters from `pending_`, calls `endInput()`, and only then fails them. Failing after the cleanup avoids re-entrancy, because a resumed caller could touch `pending_` or `input_`. A partly written line counts as unsent, because its end is beyond what was written.

I still need to declare `acceptedBytes_`, `queuedLines_`, `writeFailed()` and the `writtenBytes()`/`queuedBytes()` accessors in the header and in `PipeWriter` if they are missing. Entries whose id has already timed out get skipped by the `pending_` lookup. Tests should check three things. A backlogged line fails immediately when the pipe breaks. A fully written earlier line still waits for its timeout. A respawn does not carry stale offsets.